When the program cannot make its lock in the data folder, today it either carries on silently without a lock or calls the folder "in use". An empty or garbage lock left by a crash blocks every later start. A lock path that is a folder also goes unexplained. The wanted outcome is that a lock nobody owns is taken over once it is clearly not being written, and that any real failure is named with its cause. Taxpayer-file problems should name the lines they concern, and file-save behaviours need tests so they stay put.

In the test file, the `taxpayer` helper turns each `Problem` from `read_taxpayer_data` into a suffix. It knows only " (too short)" and " (letters replaced)", and everything else falls through to " (unreadable)". A cut line or a doubled line end would therefore print as unreadable, and the test could never show which lines were affected, even though a `Problem` carries `lines` with numbers. I give each of those two kinds its own suffix listing the line numbers, built once per problem before the result is appended.

The bigger issue is `FolderLock::take`. It returns nullopt whenever `tryLock` fails for any reason other than `LockFailedError`, so a permission error or a full disk leaves the program running with no lock and says nothing. Any `LockFailedError` becomes `FolderInUse`, including a lock file that names no process. Because stale time is 0 by design, such a file is never cleared.

The fix gives `LockNotTaken` its own `FileError`: Folder when the path is a directory, NoPermission, and NoSpace or Other for everything else. A lock that `getLockInfo` cannot parse is removed and retaken, but only when it was last written two or more seconds ago. The age test matters because a copy starting at this very moment may still be writing the file. Startup then notes `LockNotTaken` in the window and keeps going, while `FolderInUse` still ends the second copy.

For tests, the permission case belongs in `readOnlyFileKept`. Its forked child already switches to another user when run as root, which is needed because no permission stops root. So I add a second temporary folder that others may read and enter but not write, and the child also takes a `FolderLock` there. It exits 0 only if `write_file` reports NoPermission and the lock reports `LockNotTaken` with `FileError::NoPermission`.

The other lock cases get `oddLocks`, which needs no second user. An empty lock back-dated by 60 seconds through `setFileTime` must be taken over. A lock containing freshly written garbage must be refused as `FolderInUse`, since it is well inside the two-second window. A directory named `pennaro.lock` must give `LockNotTaken` with `FileError::Folder`. The back-dating is why `QDateTime` is now included.

Saves get their own test, `savesKeepModesAndReplaceLinks`. After `write_file`, a file's owner-only mode must still be owner-only, and the taxpayer copy must take the mode of `adat2.txt`. A symlink at `felad.imp` must be replaced by a plain file, with the target's contents left alone. On Unix, a FIFO at `adat22.txt` must not hang the copy, and a link to /dev/zero must be replaced too. In both cases the result must read back as the copy. A FIFO where the script log goes must become a regular file after `prepare_log`. At the end no file whose name contains "pennaro-mentes" may remain; `QDir::System` is included in that check so a leftover FIFO would be counted. Whether the save code already does all of this still needs a look, and the test will tell.

Finally, the line rules. The "lines" rows gain a case where CR CR LF counts as one line end and a bare CR CR as two, which covers a Windows file converted twice. The taxpayer rows gain two cases. A doubled end on line 5 must be named "(CR CR LF: 5)" while line 6 still reads correctly. A 5000-byte line 2 must come back cut to 4096 bytes and be named "(cut: 2)".